The sources do not follow one consistent layout. Access specifiers, switch case labels, include order and long-line wrapping vary from file to file, so running the code formatter produces churn and any formatting check would fail. Bring the grid header, tests and benchmarks into one uniform style, without changing behaviour. The grid's cell index should also be computed in unsigned size arithmetic rather than signed int.

Most of this is mechanical. `public:` and `private:` sit at column zero inside `OneBasedArray` and `CellGrid`, while the wanted style indents them two spaces. Elsewhere, case bodies share a line with their labels, `<cstdint>` comes before `<cmath>`, and several long calls are broken at awkward places. I apply the formatter's output as it is rather than hand-tuning, so a rerun leaves the files unchanged. The `out_of_range` message in `IndexOf` is only rewrapped; its text stays "cell (c, r) lies outside the grid".

The one real edit is the return in `CellGrid::IndexOf`. Today it multiplies `(row - 1) * GridColumns` in int and casts the result, which mixes signed arithmetic into a size computation and probably draws sign-conversion warnings. I cast `row - 1` and `column - 1` to `std::size_t` separately and multiply and add in that type. Because `Contains` has already rejected anything outside 1..GridColumns and 1..GridRows, both operands are non-negative, so the cast is well defined and the index is the same as before. A test should confirm that corner cells map to 0 and TileCount - 1, and that out-of-range coordinates still throw.